The password prompt form builds and drives its GTK entry widget directly. It also exposes that raw GtkWidget through a public accessor and hand-rolls a keystroke callback. The form should only deal with the entered text. Widget details should live with the platform UI layer, as the other forms are starting to do.

Right now TRequirePasswordForm holds a raw GtkWidget* for the password edit. Its public PasswordEdit() accessor hands that widget out. A static PasswordEditKeyUp handler casts the gpointer back to the form and calls CheckText with the entry's text. HashedCheckDone also reads the widget's text directly through GTK. So the form header drags in GTK types for a single text field. I'm moving the entry behind a TPasswordEntry owned by a unique_ptr. It takes its parent, position, size and a text callback, and CheckText is passed as a lambda. That drops the static trampoline and the accessor, and HashedCheckDone asks the entry for Text(). This follows the activity indicator and window-corner refactors instead of inventing another pattern.

Anything that called PasswordEdit() needs a look, probably tests or other callers. The destructor still clears FCheck->Form before the entry goes away, so a late hashed result will not call into a dead form. A test should pin down that typing the right text reaches CheckText and that a stale hashed result is ignored.